Dropping a signal file that is really a FIFO freezes the program, because reading it waits forever for a writer. A file that is too large has no clear outcome either. Wanted: a dropped FIFO is refused at once with the usual "cannot open" message. A file over the size limit is refused with a message that states the limits. In both cases the loaded signal list stays as it was.

The reader currently opens the file through the C library and only finds trouble on the first read. For a FIFO with no writer, even the open or the read blocks, so a drop of such a file hangs the UI. My plan is to have LineReader open with a plain descriptor and check what kind of file it is before reading. Anything that is not a regular file is refused, with its own error number, and /dev/null is still allowed as empty. A file whose size or line count is over kMaxInputBytes or kMaxInputLines is refused with EFBIG. The drop handler then picks its text through cannotReadFile(error): EFBIG gives the limit message and everything else gives the old "cannot open" message. The settings file and log saving need the same FIFO check, so they change alongside.

This test extends the drop case. It creates a FIFO with mkfifo and a sparse file one byte over kMaxInputBytes, made with resize_file so that nothing is stored or read, and drops both in one run. It checks the two messages in order, the limit one being "ファイルが大きすぎるため読み込めません（1000000 行、256 MB まで）", and that the signal list still holds one entry. A 20-second test::Deadline guards against the old hang turning into a stuck test run.